The scanner reads only the ten default formats, one pass, and offers no way to ask for more. Codes such as PDF 417, Aztec, Codabar, DataBar or MaxiCode go unread, and a linear code that is turned or off the middle of the picture is often missed. Users need two switches, `--every-format` and `--try-harder`, usable alone or together, with files, with a camera pipeline and with `--raw-bytes`. They should combine with `--format` and `--inverted`, take no value, and leave every other setting as it is.

Today the parsed options keep `format` and `inverted` as fields of `TScanOptions` itself, next to `all`, `rawBytes`, `json` and `files`. The decoder takes the format as a separate argument and gets `inverted` through a small `TDecodeOptions`. The benchmarks build that struct positionally from one bool and call `DecodeBitmap(picture, TBarcodeFormat::Auto, options)`. Adding two more flags in that style would mean two more loose fields on the scan options, and two more arguments threaded through every decode entry point.

The things that steer the decoder are the format, inverted, every format and try harder. So I am putting all four in `TDecodeOptions` and holding one of them as `TScanOptions::decode`. `all`, `rawBytes`, `json` and the file list stay where they are, because they are about what is scanned and how results are printed, not about how one picture is read. The decoder then takes that one struct. Its hints come from it: `tryHarder` turns on harder reading and rotation for the linear readers, and `everyFormat` adds the extra readers after the ten and reads EAN add-on digits. Because callers now use designated initializers, the field order matters. These tests write `{.format, .everyFormat}` and `{.inverted, .everyFormat, .tryHarder}`, so the struct has to declare format and inverted each before everyFormat, and everyFormat before tryHarder, or these lines will not compile.

In the existing tests, every `options->format` and `options->inverted` becomes `options->decode.format` and `options->decode.inverted`. That covers the file-name ordering test, the test that decode options are off unless given, and the test that every format name parses in any letter case. The checks on `all`, `rawBytes` and `files` stay as they are.

For the new flags I want a table-driven, parameterized test. Each case gives an argument list and the full expected `TDecodeOptions`, and every case compares all four fields, not just the one it sets. That pins down that each switch sets its own field and no other. The cases are: nothing given; each switch alone; all three boolean switches with two files; `--every-format` beside `--format pdf_417`, showing that an every-format name is accepted by `--format` and that the two coexist; `--raw-bytes` with `--try-harder`; and a live run with `--pipeline videotestsrc`, so the flags are not restricted to file mode. Position should not matter, so some flags go before the files and some after. A `PrintTo` and a name generator give each case a readable name in failure output.

One edge I want fixed down is that these are bare switches. `--every-format=1` and `--try-harder=yes` must fail like any unknown option. The message must be exactly `lantrix-scan: unknown option --every-format=1` followed by a newline, and likewise for `--try-harder=yes`. A lenient parser must not quietly read them as set.

Beyond the parser and this test, the benchmarks move to the new call shape and gain a sweep over the option bits. A corpus test reads each code and layout under off, every format, try harder and both. The usage text probably needs the two switches too, which I still need to check.